The reduction benchmark's dpotrf baseline misleads when no BLAS library is loaded. If the routine can't be found, the timed lambda skips the factorization and still reports a near-zero time, as if dpotrf ran instantly. The routine lookup also happens inside the timed region, so it adds to the measured cost. The benchmark should time only the factorization and clearly say when dpotrf isn't available, instead of printing a bogus figure.

Right now bench_reduction runs best_of over a lambda that copies the square matrix, starts the clock, and only then calls tk::blas_routine("dpotrf_") and casts it to Dpotrf. So the symbol lookup falls inside the measured interval. When the lookup returns null, the call is skipped, but seconds_since still returns a tiny elapsed time. The printed "dpotrf" line then looks like a real and very fast result, and it probably skews any comparison made against the blocked reductions that come after it.

I'll do the lookup once, before best_of, with a comment saying it sits outside the timed region. Then I'll branch on whether the pointer is null. If the routine exists, timing and printing work as before. If not, I print an explicit "not available (no BLAS library loaded)" line and leave t_potrf as NaN, which needs <cmath> for std::nan. I could skip the NaN and leave the variable unset, but NaN keeps any later use of t_potrf visibly non-numeric instead of quietly zero. I still need to check that later code in this function doesn't divide by t_potrf or print a ratio that would need a guard. A test should cover both cases: with BLAS available the timing line appears, and without it only the unavailability message is printed.